When a selected relationship line on the canvas disappears because the map changes (for example after an undo), the canvas still holds it as selected. A redo then brings it back already selected. A selection should never name something that no longer exists in the map.

The canvas keeps its own selected relationship in m_state.selectedRelationshipID, separate from the view model's node, edge and region selection. When mindMapChanged fires, the handler calls syncIndex, closeEditorIfGone and layoutEditors, but nothing checks whether that relationship still exists. An undo that takes the relationship away leaves a stale id behind. When a redo restores the relationship with the same id, it comes back selected. The view model prunes its own selection when the map changes, but the canvas-local relationship id is outside that.

I'll add a small step to the mindMapChanged handler, next to closeEditorIfGone and before layout. It clears the id when it is non-null and no entry in mindMap().relationships matches it. It has to run on every map change, not only on undo, because any edit can remove the relationship. The lookup is linear, which is fine for one id. A test should select a relationship by clicking its curve, undo, and check that the selection is null. After a redo, the selection should still be null.